The gallery test for the Picker page's preview covers the mock picker with both the remember box and Ctrl+C on, and with both off, but never with just one of them. A picker showing only one of these options could lay out wrongly without any test noticing. The gallery should also render the preview with each option on by itself.

RendersThePickerPreviewInEachState walks a list of named cases. Each case sets some UserDefaults, drives a PickerPreviewState, and optionally runs timed steps. One case puts the picker in the center with both pickerOffersRule and pickerCopies set to false. Nothing covers the two mixed settings, where exactly one of those options is shown. Those mixed layouts are probably where row counts or spacing could go wrong.

I will add two cases after the existing center one. The first turns off only pickerCopies, so the remember box stays. It opens the link and hovers row 4, which puts the pointer on the last row. That exercises the bottom row of the list while the extra option is present. I am inferring that index 4 is the last row from how the picker is built, so I should confirm it. The second sets center placement and turns off pickerOffersRule, so only the copy option remains, and it just opens the link. Neither case needs run steps. I will update the comment above the test to name the new states. Each case should render its own gallery image, and those reference images will need generating alongside the test.